The extract command stays silent on success and gives only a bare "*** name -- FAILED!" line per bad item, with no reason and no total. So a user cannot tell how much was written, where it went, or why an item failed. Scripts get no machine-readable result either. The other commands already accept --json. Extract should end with a one-line summary on standard error giving files, bytes, destination and failed count, and should say why each failed item failed. With --json it should print only a JSON object with the same facts, or an error object when the archive cannot be read.

Today the extract command writes the "*** name -- FAILED!" marker to standard output for each failed item. When the archive lacked its central directory it also writes the recovery warning to standard error, and then it is done. A clean run leaves standard error empty, and the existing test pins exactly that. ExtractRequest has an archive, a destination and an interrupted callback, but no JSON switch. The command also has its own private ProgressLine class for the terminal progress display.

The gap is that the outcome is never gathered anywhere. Counts and reasons are known for a moment while items are processed, then thrown away. My plan is to collect them in a small outcome record: files extracted whole, bytes, the list of failed items with their reasons, whether the archive was recovered, and whether the run was cancelled. From that record I can print either form at the end. This is better than printing the summary piece by piece as items go, because the JSON object has to be written once, as a whole, and has to hold the failed list. The human summary goes to standard error so the FAILED markers on standard output keep their present shape.

The other commands already have shared pieces I should reuse rather than copy. JsonWriter builds the object, ReportError turns a fatal error into either a stderr line or a JSON error object depending on request.json, and a FailedItem helper writes the failed array. The ProgressLine class should probably move into a shared header so the restore side can use it too. The restore-side includes in the related changes suggest it already expects one. The summary should show the destination in readable form, and say "the current folder" when the destination is empty.

The wording needs care. It is "1 file" but "2 files", "1 byte" but "5 bytes", "1 item" but "2 items". Each failed item also gets its own "extractor-cli: NAME: reason" line before the summary. Reasons such as "encrypted", "damaged data" and "refused: the name leaves the destination folder" should come from the shared failure-reason texts, so the two output forms cannot drift apart. A name with a path separator (the "..\evil.txt" case) is reported with the platform separator. In JSON, the warning key appears only when recovered is true. Failing to create the destination and an unreadable archive both go through Fail, so --json gives an error object on standard output and nothing on standard error.

Besides the command itself, ExtractRequest needs a json member and the argument parser needs to accept --json for extract. That parsing code still needs a look, as does the help text, which should list the option.

The tests should pin down several things. A clean extraction now ends with exactly "extracted 2 files, 2 bytes to DEST; 0 items failed". A recovered archive prints the warning, then the per-item reason line, then "1 file, 5 bytes … 1 item failed". The failed-items test should check both reason lines and the summary, and then rerun with json set and compare the whole object byte for byte: the key order, the two-space indentation, recovered and cancelled both false, the counts, and each failed entry with its name and reason. Standard error must be empty in that run. For unreadable archives, the JSON run must still exit with kExtractError and its output must begin with the error object. To let tests pass the flag, the ExtractFile helper gains a third parameter that defaults to false.